In the object inspector, the value column stretches to fill whatever width is left, so its size drifts as the grid or window is resized. When a row is picked, the edit box and the drop-down cover exactly the value cell and stop short of its grid lines, so a thin seam of the grid shows around the editor. The "..." button panel of button properties also sits flush with the cell's top. The value column should keep the width it is given. The editors should cover the cell together with its grid lines, and the button panel should sit slightly lower, so editing looks seamless.

Right now the grid's horizontal header has setStretchLastSection(true). The value column is the last of the three, so it always absorbs the spare width instead of holding the width set for it. In PlaceEditor I take ValueCellRect(row) and give that exact rect to m_combo and to m_edit. For button properties, m_buttonPanel gets cell.right() - ButtonWidth + 1 horizontally and cell.top() vertically, at the cell's full height. Because each editor exactly matches the cell rect, the grid lines on its right and bottom stay visible beside the editor.

I'll switch stretching off so the value column keeps its assigned width. A tidier option might be setting a resize mode per section. But turning off stretch of the last section is the smallest change that gives the fixed width, and the fixture's 125-pixel width should then survive picking a row. For the editors I'll build one rect, anchored at the cell's top-left and enlarged by 3 by 3 pixels, and use it for both the edit box and the combo. Sharing it keeps the two from drifting apart. The button panel keeps the cell's own rect, moved 2 pixels down and still at cell.height(). Its right edge therefore still lines up with the cell, while the larger edit box runs past it. This only looks right if the grid gives the extra pixels room, which probably needs checking on the last row, near the viewport edge.

The test should check that column 2 stays 125 wide both before and after picking a property. For a typed value like Left, the edit geometry should equal the cell rect grown by 3 by 3. For an enumeration like ButtonLayout, the combo should be visible with that same geometry. For a button property like ImageNormal, the panel should be visible and sit 2 pixels lower at width 25, and the edit box should also take the larger rect.